Writing a work table's section to a data file loads the table's whole result into memory first. It builds a QVariant and a QString for every field and holds all the text before writing any of it. Large tables therefore cost a lot of memory and time. The export should stream rows and keep memory flat, and the file it writes must stay byte-for-byte the same.

Today the section writer runs sql::query, which returns a full Recordset snapshot. It then turns each field into text through DataFileFieldText, which takes a QVariant and the declared type, checks that type for BOOLEAN or DATETIME, and builds a new QString. All the text goes into one QString before it is written. For the hot path, meaning plain integers, reals and text, that is one allocation after another. In the header I declare a small per-column classification, DataFileColumnOf, worked out once from the declared type. I also declare AppendDataFileField, which appends straight into a reused line buffer from an sql::Cursor row. The header only forward-declares sql::Cursor, so it does not pull in the database header.

Integers go out through std::to_chars and reals through writeShortestNumber. Text gets the same tab/CR/LF blanking that DataFileFieldText uses. Nulls append nothing. Booleans, datetimes and blobs are rare, so they still go through DataFileFieldText rather than a second copy of those rules. The writer then switches to the Cursor and writes in chunks. A test should pin that for every value kind the output of AppendDataFileField equals the output of DataFileFieldText, including control characters, negative numbers, reals and nulls.